When the folder chooser opens at a start folder, the row for that folder has to be found among the sorted rows. Today there is no test that pins this down. It needs to work whatever the case of the start path, for names that share a prefix, for letters beyond ASCII, and in folders with hundreds of subfolders. If a folder on the way does not exist, the chooser should stop at the last folder that does. The chosen path should carry the folder's own spelling on disk. Regressions here would open the chooser on the wrong folder.

The chooser is being reworked. It now gets bare subfolder names from SubfolderNames instead of Windows paths with trailing backslashes. SortedByName keys each name by FoldFileName and breaks ties by code units. The start folder's row is to be found by halving with RowNamed, which uses std::partition_point on folded captions. Before, SortedByName stripped the trailing delimiter itself, because otherwise "A (2)" would sort before "A". A lookup by halving only holds if it agrees exactly with that sort order, and the existing test only covers one deep start folder. I want a table of cases rather than more separate TEST_F bodies, because each case is the same act: make folders, call Choose with a start path, press Return, compare the answer.

The cases follow where a binary search could go wrong. "another case" checks that a lower-case start "b" finds "B". "names that begin alike" and "the shortest of names that begin alike" check prefixes: "A", "A (2)", "AB", "a b" in scrambled creation order, with the start written in a different case. "letters beyond ASCII" covers "Äpfel", "apfel" and "ärger". There the start "ÄRGER" must select "ärger". That goes through ICU folding, while ASCII now takes a short path in FoldCharacter that a separate test checks against ICU. For the many-folder cases I leave Folders empty and generate f000 through f299 with snprintf. The start is then written "F000", "F150" or "F299" to hit the first, middle and last rows. The expected answer keeps the lower-case spelling on disk, which shows that the row's own caption is returned and not the start string.

"a missing folder" has folders "a" and "c" and a start of "C:\b\". The halving lands on "c", which SameFileName rejects. The chooser should then stay at the row before it, the drive, so the answer is "C:\".

Test names come from the case descriptions through testing_support::CaseName, so a failure names the scenario. That needs its header, plus cstdio for snprintf. The fixture class derives from both FolderChooserTest and WithParamInterface, so it can reuse the fixture's Folder, Choose and Key helpers.